Today the exact dense assignment decides between screening rows with a matrix product and running the direct kernels over every center with no way to override that choice on its own. Which method is faster depends on the machine. We want the choice measured per shape, and we want an environment variable, VANTORIX_DENSE_SCREEN, that forces screening on or off or leaves it adaptive. That lets users and tests pin the behaviour without touching VANTORIX_DENSE_ASSIGN.

The environment table maps each switch to a name, a default and a word list. VANTORIX_DENSE_ASSIGN already accepts words such as "scalar" for the row kernels and "gemm"/"blas"/"sgemm" for the product path. Screening is a different decision: both ways give the same labels and distances, so only speed is at stake. Adding more words to DENSE_ASSIGN would tangle two questions, so I give screening its own switch, EnvSwitch::DenseScreen, under VANTORIX_DENSE_SCREEN. It accepts the usual boolean spellings ("1", "on", "yes", "true" and their negatives) and "auto"/"adaptive". It defaults to Auto, and an unset variable also means Auto, which is consistent with DenseAssign. The enum value probably has to be declared in the env header too. The calibration code in the dense assignment file reads this switch. When it is Auto, dense_screen_pays measures the shape; On or Off forces the choice. The words of DENSE_ASSIGN that ask for the direct kernels should still keep rows unscreened, whatever this switch says.

The tests should pin that the fit's labels, inertia history and centers are identical in three cases. The first is screening forced on. The second is screening forced off. The third is screening on while DENSE_ASSIGN=rows, where the rows setting must win. In each case dense_screen_pays should report the expected value. Hamerly bounds should also be covered, since their full passes need second-nearest distances.